Downloading the instrument's error log can hang the window when the instrument stops answering partway through. A USB failure during download is not clearly reported or tracked, and printing the log has no single error path. A stalled or failed download should give up with a "USB Error" box, and print failures should show one error box.

Today ErrorLog has only the button handlers. I need to check how cmdDownloadLog_Click and cmdPrintLog_Click handle a link that goes quiet or a failing step. The probable cause of the hang is a wait for a record that loops until data arrives. I'll move the download into a private download() routine. The record wait bounds itself by queueStallMs: it gives up only when the queue has not changed for that long, not after a fixed total time, so a slow but live transfer still finishes. Any failed step goes through abandonDownload(code) or failLog(message) and sets LogFailed so callers can tell. For failures with no code of their own, kErrUnexpected (1099) is shown in the "USB Error" box. kRecordMinBytes (36) is the minimum a record must hold before it is read, so short reads don't get parsed.

Printing becomes printLogOn(QPrinter&), taking the printer as a parameter so tests can pass one without a dialog. QPrinter is only forward-declared here, so the .cpp file needs the include. Tests should cover three cases. A queue that stalls past queueStallMs (set small in the test) ends the download with LogFailed true and one error box. A short record is rejected. A print failure shows exactly one box.